The drag code for views checks that computed points are finite using a view-local helper, which duplicates a general finiteness check on kglVector4 points. The view drag results should use the shared point-finiteness check, so all code judges NaN and infinity the same way.

Right now ViewDragPerspectivePoint and ViewDragPoint call ViewFinitePoint in three places. The first is on the perspective hit after it is transformed by the work plane. The second is on the intermediate q before the grab offset is applied. The third is on the final point p, after w is set to 1. This helper is specific to the view code, but what it checks is a property of a kglVector4 alone. A helper of that kind belongs with the vector type, where other callers can share it and it cannot drift from a second copy. I'm switching these calls to kglFinitePoint and keeping the same three call sites and the same early returns of false.

I still need to confirm that kglFinitePoint exists with the same meaning, or add it next to kglVector4. In particular, I need to check whether it tests w as well as x, y and z, because hit and q are tested before any w assignment here. Once no callers remain, ViewFinitePoint and its declaration can probably be removed. A test should pin down that a NaN or infinite component in any coordinate makes ViewDragPoint return false, and that ordinary finite drags still succeed.